When the organiser is already open on a root and it is started again with no files, nothing happens: the open window stays hidden, minimized or in the tray. The second start should bring the open organiser forward, as it already should when handing over files.

Today startupInitialize only calls sendFilesToInstance when filesToOpen_ is non-empty. On the receiving side, InstanceChannel::accept drops a parsed message whose file list is empty. So a bare second start reaches the running organiser by no path at all. openFiles also imports only into a visible main window and never raises anything. The simplest way to say "come forward" is to reuse the same channel with an empty list, not to add a second message kind. So I always send, and accept emits filesReceived for any list that parses. openFiles then imports and calls core::bringToFront on the main window whenever it exists, or queues the files and raises the welcome window if the language is still being chosen. A failed send should show an error only when files were being handed over. A request from the command line holds the root without listening, so an empty ping there must stay silent. I also note on the signal that an empty list means "come forward".

The channel test should pin this down. After one message with real files, a send with an empty list must succeed. The receiver must then have both lists, the files and then an empty list, in that order. This shows that an empty list is delivered and not dropped.